The comment on PlaceWeekGreedy promises that klass days "stay short and mostly without gaps", which is vague and reads like a promise of a decent timetable. It also does not say whether rooms are assigned. Callers need an accurate description of the per-day limit, the gap handling, the missing room assignment, and the function's intended benchmark use.

The declaration already says a lot. It copies days 1..6 into the variant after clearing it. It keeps klasses, teachers and room kinds from being booked twice at one hour. It respects closed hours and methodical days, and it spreads the blocks of a lesson over different days. It tries up to attempts orders and returns the number of unplaced blocks. The weak part is the promise about short days with few gaps: it names no bound, and it hints at a quality the greedy placer probably does not give. I want the comment to state the real limit, that a klass day holds at most a sixth of the klass's week plus one hour. Gaps and uneven days are only avoided where the order allows.

Before writing that limit down I still need to check it against the placer's code, including how it rounds the sixth. I will also say plainly that rooms are not given, so callers do not expect room assignments, and that the result is a plan for benchmarks, not a good timetable. The signature and the default of 20 attempts stay as they are. A test could pin the per-day cap on a generated school from GenerateSchool and check that no rooms are set afterwards.